When the operating system's secure random generator fails, the code that draws random bytes and makes UUIDs throws an exception. Callers such as token generation have to remember to catch it, and it does not fit how the rest of the code reports failures. That failure should come back as an ordinary failure result that callers must handle. Very large byte counts must also fail cleanly instead of being silently narrowed to an int.

Today random_bytes allocates n bytes and calls RAND_bytes with static_cast<int>(n). If the call returns anything but 1, it throws std::runtime_error. The cast is unchecked, so an n above INT_MAX wraps to a wrong count. new_uuid calls random_bytes(16), sets the version and variant bits, then hyphenates the hex. Because the function throws, nothing in its signature tells callers it can fail. I want random_bytes to return Result<std::vector<std::uint8_t>> and new_uuid to return Result<std::string>, with the header comments saying so. Then the failure is a value the type system makes callers face. I'll use fail(FailureCode::unavailable, ...) with a message a user can read plus the technical detail "RAND_bytes failed", and KORVANE_ASSIGN in new_uuid to pass the failure up. I'll fold the n > numeric_limits<int>::max() case into the same failure branch, because that request can't be served either. With the throw gone, <stdexcept> is no longer needed, and <limits> is needed instead.

Every caller has to adapt. new_token becomes Result<std::string> and uses KORVANE_ASSIGN for each of its two UUIDs. Tests and the fuzzer can dereference with *new_uuid(), since failure there isn't expected. Other callers of random_bytes or new_uuid probably exist and still need a look. A test should check that new_uuid still yields a version-4, lower-case, hyphenated UUID. It should also check that random_bytes(0) succeeds with an empty vector.